The "test backup" button in the backup settings stays silent when it works. The user cannot tell whether anything happened, or where the server wrote the file. When it fails, the error box shows only the raw server text, and nothing says which database or which target path was involved. While the backup runs, the window gives only a bare progress indication. A successful test should confirm itself and name the written file. A failure should say in Czech what failed, for which database and path, and then give the server's own message. The wait should be shown clearly and should not be cancellable.

Today `testuzalohybClick` trims the folder text, calls `vytvorzalohu(kam)`, and shows a box only if the returned string is non-empty. On success the user gets nothing. `vytvorzalohu` builds the statement with `prikazzalohy(databaze, cesta)` and runs it through `busyCall` with the `prubeh_` progress bar. It drains the results with `nextResult`. On an exception it puts `e.what()` alone into an error box and then returns the generic warning. The full file path `cesta` is known inside `vytvorzalohu` but never reaches the caller, so the click handler cannot report it.

I'll give `vytvorzalohu` an optional `QString* soubor` out-parameter that is filled with `cesta` only after the statement completes. Returning a struct would also work, but other callers that only check the error string then need no change beyond the default. I still need to check that the declaration defaults it to null and that no other caller breaks. The click handler then shows an "Informace" box with the file path after a clean run, and it returns early on error. The caught exception gets a Czech lead line naming `databaze` and `cesta`, followed by the server's text, so the first line is readable and the detail is kept.

The wait moves to `busyWait` with `prubehzalohy()` and a message. It is explicitly not cancellable, because the statement runs on the window's own connection `con_` and has to finish before the connection can be used again. The lambda captures `this` and `sqlcmd` by value rather than everything by reference, which matters if `busyWait` runs it while the event loop spins. With the bar owned elsewhere, the `QProgressBar` include is no longer needed.

The tests should pin down several things. On success there is exactly one file matching `vorlak_*.bak` and one Informace box, whose text ends in the folder, a backslash and the file name. On failure there are two boxes. The first starts with "Server nevytvořil zálohu databáze vorlak do souboru " plus the folder and has a non-trivial second line. The second is the unchanged warning. Other buttons that now report asynchronously probably need `QTRY_COMPARE`.